In the offscreen platform, an empty BRINDLEWOOD_SCREEN is read as a screen size instead of as unset. It should behave like our other variables: the default screen, no complaint on stderr. Also, unplaced windows report (-1, -1), but should report (0, 0), as on a bare X server.

Right now OffscreenPlatform::start only checks whether getenv returns a pointer for BRINDLEWOOD_SCREEN. So an empty string still goes to screenSizeFrom, which probably rejects it and falls into the else branch, where we likely complain. I'll also test for an empty string, so an empty value is treated exactly like an unset one. Then the default screen size stays in place, and full-screen at 1920x1080 works with nothing written to stderr. I'll add a comment stating the rule. BRINDLEWOOD_INPUT and BRINDLEWOOD_SNAPSHOTS should follow the same rule, and I still need to check their handling elsewhere.

Separately, openWindow passes (-1, -1) to createWindow for an unpositioned window. I'll pass (0, 0) instead, which is where such a window lands on an X server with no window manager. The existing getPosition test needs its expectation changed to (0, 0). A new test should set all three variables to empty, open a 1920x1080 full-screen window, draw and read back its far corner pixel, and assert that stderr stays empty.